The simulated disk used in the tests cannot stand in for the file system layer as it now stands. It has no way to lock a file, to rename without overwriting, to report free space or coarse file times per folder, or to track a change time apart from the modification time. Tests also cannot let "another program" change the disk in the middle of a run, such as creating a file just before a rename to it. The simulation should model all of this, with faults and the journal, so that the engines' locking, overwrite and staleness checks can be tested without a real disk.

Today the simulated file system offers freeSpace() with no folder, has no coarseTimes(), renameNoReplace() or lockFile(), and keeps one time per file: touch() moves the modification counter forward and nothing else. The real interface now asks for a folder in freeSpace() and coarseTimes(). It adds a no-replace rename and an advisory lock, and identities carry a change time next to the modification time, as identityFrom() in the system implementation now fills from st_ctim. The simulation has to follow, or it no longer builds as a FileSystem.

For times, I keep one counter. touch() sets both modification and change time to the new tick, and a new markChanged() moves only the change time. A rename of the file, makeExecutable() and a new set-up call, rewriteInPlace(), use markChanged(). rewriteInPlace() overwrites bytes in place and leaves size and modification time as they were, which is what a program that restores the old mtime does. That is the case a change-time check exists to catch. It must refuse an offset or length that runs past the end of the file, and a logic_error is enough for a mistake in a test. Coarse times become a flag on the volume, false at first and for every medium inserted later. freeSpace(folder) should read the free bytes of the volume that holds that folder.

Locks are a set of absolute paths. lockFile() follows a link, like the other calls that follow one. It refuses with code::kBusy when the path is already locked, when the file is open, or when another program holds it. It makes an empty lock file when none is there, journalling "create", and on release it removes that file only if the same node still stands at the path, journalling "delete". That mirrors PosixLock, which unlinks its own file only while the name still points at it. The returned object is a small FileLock whose destructor calls back into the disk. holdLock() plays a foreign process: it makes the lock file if it is missing and marks the path locked, and isLocked() lets a test check either kind. Lock gets its own Call so that failOn can plant faults on it.

renameFile() and renameNoReplace() share one private rename with a replace flag. They are journalled as "rename" and matched by the new name. The no-replace form fails when the target exists.

For races I add beforeCall(): an action that runs once just before a given call on a given path looks at the disk. Faults and actions match paths the same way, so I pull the matching out of failOn into pattern() and matches(): an absolute path, with a trailing "/" meaning everything under that folder. runActions() removes each hook before running it, so an action may make the very call it hooks without looping. Set-up calls inside it never hit faults. clearFaults() leaves pending actions alone, because a test may clear faults between steps and still expect its race to happen.

Tests should pin down the following. A second lockFile() fails busy while the first lock lives and succeeds after it is destroyed. The lock file appears and disappears in the journal only when the lock made it. A lock against holdLock() or an open file fails. renameNoReplace() fails onto an existing file, including one created by a beforeCall() action just before the rename. rewriteInPlace() changes the change time only. A rename bumps the change time but not the modification time. Other doubles, such as the one in the other test file, need the new overrides too.